Reading a page of big images is needlessly slow going down and unbounded going up. A downward read always pauses a fixed 800 ms after every piece, however quickly the main window could place it. An upward read never waits at all, so it can pile decoded images into the window's event queue faster than they are placed. I want both directions to go as fast as the window actually places pieces, never running more than a small, fixed number of pieces ahead of it. The page should look exactly the same as before, stopping a read should still work promptly, and destroying a running reader must not hang.

Today `readImages()` emits `readOneBigImage` and then calls `pause()`, which sleeps in slices of at most 20 ms until `s_pieceDelay` has passed. That delay starts at `kDefaultPieceDelay`, 800 ms, and `stopRequested` cuts it short. `readImagesUp()` emits without pausing. So the downward pace is an arbitrary guess that is far too slow on fast storage and unrelated to the window's real speed, and the upward read has no back-pressure at all.

What I want is to pace the reader on actual acknowledgements from the window. The reader object lives on the GUI thread, where it was created. After each emit I queue a call to a `placed()` method on the reader itself. That call goes into the same event queue as the window's queued handler for the piece and follows it, so when it runs the window has placed that piece. I keep `m_sent` and `m_placed` counts. Before handing on a piece, `handOn` waits on a wait condition while `m_sent - m_placed >= kPiecesAhead`, with the limit set at 2. That lets the reader decode the next piece while the window places the previous one. A blocking queued connection would be simpler, but it would serialise decode and place and remove that overlap, so I am not using it. I make the delay default to 0 and keep `setPieceDelay` only as a test knob to stand in for slow storage. `pause()` returns at once when the delay is not positive.

There are a few edge cases. If `run()` is called directly on the creating thread without `start()`, nothing can deliver the acknowledgement, so I skip the wait when the current thread is the object's own. `requestStop()` has to take the mutex and wake the condition so that a reader waiting for the window ends at once, and `handOn` drops the piece if a stop came in. The destructor used to just `wait()`. Now a reader blocked on the window would never finish, so it must call `requestStop()` first. The queued lambda targets `this`, so it is dropped if the reader goes away first. Both counts are reset at the start of `run()`.

The header needs `QMutex` and `QWaitCondition`, the new members, the constant, and accessors for the two counts. Its comments also need updating: they should say that the creating thread's event loop must run during a read, and they should drop the old 800 ms wording. The existing test that checks the pause per piece no longer applies.

The tests should show that, in both directions, each piece reaches a deliberately slow receiver with between 1 and `kPiecesAhead` pieces handed on but not yet placed, and that all pieces are sent. They should show that a stop while waiting on the window ends the read cleanly. A display test should render the page after a paced read and after an unpaced read and require the two images to be identical.